Shell calls return a result struct that callers must inspect through ok(), an optional problem and a separate rows field. This is easy to misuse and differs from the Outcome type used elsewhere. Every shell caller, including the change script runner, should get one uniform success-or-problem result.

ChangeScript::run calls DatabaseShell::runInTransaction and receives a ShellResult. On failure it reads result.problem->text() and matches it against the geofill_refusal_ pattern. If the pattern matches, it returns the stored refusal for the captured number. Otherwise it returns the dereferenced problem. On success it walks result.rows, tagging notes and table images. The shell functions are moving to return Outcome of ShellRowList, so this caller has to follow. The refusal lookup keeps its logic but reads ran.problemText(), falls back to ran.problem(), and iterates *ran for the rows.

I keep the refusal-number mapping exactly as it is. Only the access pattern changes. The other callers (category listing, poi add and deleteAll, the round-trip test) switch over together. The old failed() helper in the shell goes away once nothing builds a ShellResult. A test should check two things. A tripped refusal still comes back as the matching m_refusals entry, and a plain shell failure surfaces its own problem.